Two things are missing from the block-device helpers. Nothing outside this file can turn a byte count into readable words such as "512 bytes" or "64.0 MiB", and nothing lists the machine's whole disks (disks, loop and zram devices, but not their partitions) in a stable order, for example to offer targets to choose from. Also, when opening a device node fails with a permission error, the message always says to run as root, even when the process already is root. That advice is misleading and hides the real cause.

SizeWords already exists, but it sits in the file's anonymous namespace, so only this file can use it. It divides by 1024 up to TiB, prints plain bytes when the value is under 1024, and prints one decimal place otherwise. Other code needs the same wording, and I would rather not have a second copy drift apart from this one. So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header with a comment that gives the two example forms.

For listing disks, /sys/block is the natural source: it has one entry per whole disk, loop device and zram device, and never a partition. For each entry I skip names that start with '.', build "/dev/" plus the name, and keep it only if ResolveBlockDevice agrees it is a block device. That drops entries with no node under /dev, which is probably the case in some containers. I pass nullptr for both out-parameters, so I need to check that ResolveBlockDevice accepts nulls before relying on it. ListWholeDisks sits above ResolveBlockDevice in the file, which compiles only because the header declares ResolveBlockDevice, and this file probably includes that header. If opendir fails, the result is simply an empty list. readdir order is arbitrary, so I sort the names to keep the output stable, and that needs the algorithm header. The header also needs vector for the new declaration.

In ProbeBlockDevice, EACCES or EPERM currently always adds "(run as root or as a member of the group that owns the node)". As root that hint cannot help, because the denial comes from somewhere else, perhaps a security module or a user namespace. I now add the hint only when geteuid() is not 0. Root still gets the plain system message, so the error is still reported.

A test should pin down SizeWords at a value under 1024, which gives plain bytes, and at an exact MiB value, which gives the "64.0 MiB" form. It should also check that a freshly attached loop device shows up in the disk list, and that the list comes back sorted. The root-only branch is harder to set up, so a read-through of that condition may have to do.